Integer fields in a description file accept any JSON number and quietly turn it into something else. A named property's "lid" of -1 or 3.3e20, an attachment "method" of 1e30 or 2147483648, or a recipient "type" too big for 32 bits ends up as an unrelated value in the output, with no complaint. These numbers should be refused with a message that names the field's place and says what was wrong: that an integer was expected, or which range the value must fall in. A PT_CURRENCY value too large to store should be refused the same way.

Today each integer field is read with a plain conversion. The "lid" of a named property uses `get<std::uint32_t>()`. The attachment "method" uses `j.value("method", 1)`, which converts whatever number is there to int. A recipient "type" goes through `get<std::int32_t>()` once `is_number_integer()` holds. None of these check the value. A fraction is truncated, a negative lid wraps to a large unsigned value, and a number outside the target's range becomes whatever the conversion produces. The file accepts the input, and the mistake only surfaces later as a wrong property.

I want one small helper, templated on the target type, that all three fields use. It takes the key and a fallback for when the key is absent. It refuses anything that is not a JSON integer with ".key: expected an integer". Then it checks the range with `std::in_range<T>`, reading the value as `uint64_t` when the JSON holds it unsigned and as `int64_t` otherwise, so large unsigned literals are never sign-mangled. The range message gives the value and the limits taken from `numeric_limits<T>`. `std::in_range` needs `<utility>` and the limits need `<limits>`. Because the helper throws `DescriptionError`, the existing `At` wrappers should prefix the path, giving messages like "attachments[0].method: 2147483648 is not from -2147483648 to 2147483647".

For the recipient type, the branch test has to widen from `is_number_integer()` to `is_number()`. Otherwise a fractional type falls into the name-lookup path and gets the wrong complaint. Strings still go to the "to"/"cc"/"bcc" lookup. One side effect: a float with no fractional part, such as 1.0, is not a JSON integer and is now refused. That is acceptable for a hand-written description. While I am in `Props`, the per-item lambda captures `key` and `value` from a structured binding. Not every compiler accepts that, so I will name them from `item.key()` and `item.value()` instead.

PT_CURRENCY in the encoder has the same flaw. It calls `llround` on a double times 10000, and once the result is outside 64 bits that gives no meaningful value. It should round, check the result against roughly ±9.2e18 (written so that NaN also fails), and report "PT_CURRENCY out of range". Separately, `DispatchCall` carries a `firstPositional_` member that nothing needs, and I will drop it.

The tests in the "mistakes name their place" table should cover each kind of failure:
- a lid of 3.3e20, and a negative lid with the full 0 to 4294967295 message
- a method of 1e30, and one just past int32 max
- a recipient type of 18446744073709551615
- a 1e300 written into a PT_CURRENCY property